The main-window test driver can fill in and confirm the Open dialog only from inside its add-a-file helper. Tests that drive the Join command's save dialog repeat the same find-the-dialog, wait-for-the-name-box and press-OK steps inline, and they do this in more than one test file. Any test should be able to wait for whichever file dialog the program shows, reach its file-name box, and press its OK button the way a click does, without copying that code.

Today AddThroughOpenDialog sends command 1038 and waits for a top-level "#32770" window owned by the process and the main window. It then waits for an edit child through EnumChildWindows with MatchEdit, sets the path with WM_SETTEXT, records RowCount, and posts WM_COMMAND with IDOK/BN_CLICKED. Its last step waits until the row count has gone up by one and the dialog is gone. The join tests in the main-window and play-command files repeat the dialog search, the edit search and the IDOK post almost word for word. I want to split the driver's method into two pieces. A member WaitForFileDialog fills a dialog handle and a name-box handle and returns false if either wait fails. A static PressDialogOk posts the same WM_COMMAND.

I keep the typing of the path and the row-count check in the open helper, because the save case differs. One join test checks the proposed "a_all" name before it overwrites it, and after Join the tests wait for a property dialog or for changes to the buttons, not for a new row. WaitForFileDialog resets both handles first so a stale value can't count as success. It only reports whether the name box turned up within the wait. The two join tests then call these helpers. Their assertions on the dialog closing and what follows stay the same, so the tests themselves pin down that the behaviour is unchanged.